A NUL byte inside the engine's "move" line cuts the relayed reply short: "move33", a NUL, then "34FU" comes out as "-33", which is a wrong move. A line like that should never be relayed at all. Later valid move lines must still go through.

The extraction probably treats each line it has read as a C string. A length check or parse that stops at the first NUL then sees only "move33" and takes it for a whole move. The existing tests already guard against a move with no LF and against lines longer than LINE_BUFFER_SIZE, but not against an embedded NUL. The game-record scan is being moved to byte-by-byte reading, where a NUL counts as an ordinary character. I want the same rule here: the move line is judged by every byte up to its LF. A line holding a NUL is then not a valid move and is dropped. I could strip NULs instead, but that would join "33" and "34FU" into text that never was a move.

The tricky case is a NUL that arrives in a later read than "move33". The end of one read must not count as the end of the line. The tests pin two things: a NUL-bearing line, even one ended by CR LF, produces no reply, and when it is split across reads, the next clean "move1" still yields "-1".